The test message script records each dialog's text, type and buttons, but it ignores which button the box makes the default. Tests therefore cannot check that a box defaults to the right button. We want the script to capture the default button for each shown box, so that tests can assert on it.

TMessageScript's constructor installs a message hook through SetMessageHook. At present the lambda takes text, type and buttons and forwards them to OnMessage, which appends a TShownMessage to Shown_. The hook probably now passes a fourth argument, the default button, since the hook signature is changing to carry it. The script is the test side of that seam, so it has to accept that argument and keep it. Dropping it in the lambda would make it compile again, but then no test could check the default.

I am adding a DefaultButton field to TShownMessage and commenting that 0 means the box left the choice to the toolkit. OnMessage gets the extra parameter and stores it in the record. The reply logic stays as it is: with an empty queue it records an error and answers mrNo when No is offered. The header declaration has to match. A test should check that a box with an explicit default records that button, and that a plain box records 0.